The status page monitors tab can only be refreshed with F5, and nothing on screen says so, so mouse users never find it. Add a visible refresh control to the tab whose tooltip names the F5 key. F5 pressed inside the tab should still reload this tab's monitors, even when the app also has a window-wide F5 action, and that window action should not fire.

Right now StatusPageMonitorsView wires a QShortcut on QKeySequence::Refresh with Qt::WidgetWithChildrenShortcut context straight to StatusPageMonitorsViewModel::loadMonitors. That stands in for pull-to-refresh, but nothing in the UI shows it. I want a shared TabRefresh helper that owns a QAction named "refresh" with the tooltip "Refresh (F5)". It gives a tool button via makeButton, and its callback reloads through a QPointer to the view model, so a model that is already gone is skipped instead of dereferenced. The button goes in a small horizontal toolbar above the ListStatePanel, pushed to the right by a stretch. The panel gets stretch 1 so it still fills the tab. The retry connection from the panel stays as it is.

The tricky case is key handling. If the window holds its own F5 action, a shortcut clash can make Qt treat the key as ambiguous, or the window action can win, so the tab never reloads. TabRefresh probably has to make the tab-local action win while focus is inside the tab. I still need to check how it settles that. The test should find the action by object name, check the tooltip, trigger it and see one more request. It should then add a window-level F5 QAction to the navigation stack, focus the view, press F5, and assert a second request came while the window action's triggered spy stays at zero.